The systems-layer descriptors (video_stream through MultiplexBuffer, plus registration and CA) are hard to maintain. For each one, the tag, the least number of bytes it needs, whether descriptor_length + 2 must fit in those bytes, and its parse and show routines all live in separate places that must be kept in step by hand. That is easy to get wrong. I want each descriptor described once, with the dispatch rows built from that description. While field positions are being collected, parsing should record where each field lies in the bytes so the viewer can point back to them.

Today the header declares a Parse_ and TreeView_Update_ pair by hand for every systems descriptor. Each Parse_ takes a raw byte pointer, an int32_t count of available bytes and a record. The field-driven ones use TFieldRecord. registration and CA use their own record classes, Tregistration_descriptor_class and TCA_descriptor_class. Separately, the .cpp builds one constexpr TFieldTable per descriptor from a tag, a minimum available count, a kLengthMustFit/kAnyLength flag and a field list. The routines are then wired up through DescriptorRegistry.h. So one descriptor's facts are spread across three places, and nothing checks that tag 0x0E in one spot matches maximum_bitrate in another.

I plan to put all of it in one X-macro list in the header. Each field-table row carries the name, tag, field list symbol, least bytes and length rule, for example ISO_639_language at 0x0A with 2 bytes and kLengthMustFit, or smoothing_buffer at 0x10 with 8 and kAnyLength. The two hand-written descriptors get a second list carrying name, tag and record type. Both lists expand through declaration macros, TESSARO_DECLARE_SYSTEMS_FIELDS and TESSARO_DECLARE_SYSTEMS_ROUTINES, which I expect to come from DescriptorEntry.h. The same lists can then expand in the .cpp into the tables and into the rows that SystemsDescriptorEntries() returns as a span of TDescriptorEntry. That span replaces registration through DescriptorRegistry.h, so that include goes from the .cpp.

I considered keeping the explicit declarations and only adding a hand-written entry array. That would add a fourth place to keep in step, not remove one. A single list also keeps the header honest. kVideoStream and the other field-list names are referenced only as macro arguments, so they can stay private to the .cpp. kLengthMustFit and kAnyLength stay defined there too, and the header comment has to say so.

The position work rides on the same change. The field walker already replays the same path for parse and show. It can note whether ActivePositions() is non-null when parsing starts, store a span per field, and hand those spans to the nodes when showing. For the two hand-written records I have to decide how to key arrays. CA's private_data_byte and registration's additional_identification_info should each be recorded as one span for the whole array, not one span per byte. That keeps the position data small and matches how the tree groups byte runs. For registration, the count is descriptor_length - 4, or 0 when descriptor_length is 4 or less, so the span can be empty. I need to handle that without inventing a zero-width marker that points past the data.

The signatures will probably move from a raw pointer and an int32_t count to whatever the declaration macros define, likely a reader as in the DVB files. Every caller of the old Parse_video_stream_descriptor-style functions needs a look, including the CAT loop that parses CA records. The header now needs <span> for the entry accessor.

Tests should pin down four things. SystemsDescriptorEntries() yields exactly one row per tag in both lists, 24 table-driven plus 2 hand-written, with no duplicate tags. Parsed values and tree output are identical to before for sample descriptors, including the kLengthMustFit cases (ISO_639_language, copyright, FMC) when descriptor_length + 2 exceeds the available bytes. With positions inactive, nothing is recorded. With them active, each field's span matches its bit offset, and the CA and registration private bytes appear as a single span, empty for a registration descriptor of length 4.